The rendered form stretches the picture over the whole display area, so images whose aspect ratio differs from the display come out distorted. Unlike the real terminal, it ignores proportions. The picture should keep its proportions, and the leftover display area should be filled the way the terminal fills it.

Right now DrawForm draws the picture straight into rect(l.display). It turns on SmoothPixmapTransform when the picture is wider than the display, and drawing into that rectangle stretches the image on any mismatch in aspect ratio. The terminal does something else. It places the picture in proportion and paints the rest of the display in the colour of the picture's bottom-left pixel. The layout probably needs a separate l.picture rectangle, computed elsewhere and fitted inside l.display with the picture's proportions. I would rather have the layout code compute that rectangle than scale inside the painter. That way the geometry stays in one place and can be tested apart from the drawing.

In DrawForm I first fill l.display with picture.pixelColor(0, height − 1), then draw into l.picture. The smoothing check should compare against the width of l.picture, since that is the actual target size. A null picture has no pixel to sample, so I skip the fill in that case. A test should pin down that the bands beside the picture take the bottom-left colour and that the picture keeps its aspect ratio.